The benchmark programs that drive the player emulator each carry their own copies of the same helpers. There is one to wait on a condition with a timeout, one to add up the sizes of the clip files that arrived in a player's home folder, and one to empty that folder. The overlap measurement used by the tests is also private to one test. These copies can drift apart. The parallel-transfer benchmark also ignores the result of its final wait. The helpers should be shared so every bench and test measures the same way, and a timed-out wait should fail the run.

Right now this parallel benchmark defines waitUntil, mediaBytes and clearHome in an anonymous namespace. The single-player benchmark has the same three functions, and the test file has its own overlapOf with an Overlap struct. waitUntil polls the condition every 10 ms with QTest::qWait until it holds or the timeout passes, then returns the condition. Qt already provides that as QTest::qWaitFor, which takes a predicate and a timeout and returns whether the predicate became true. Keeping a hand-rolled copy adds nothing, so I replace every call with QTest::qWaitFor and drop the functional include that only waitUntil needed.

The two file helpers depend on how the emulator lays out a player's home folder: clip*.mp4 files, and "clear" meaning every plain file removed. That knowledge belongs next to the emulator, not in each bench. So I move them into a shared PlayerHome helper, calling PlayerHome::clear and PlayerHome::mediaBytes, and both benches include playerhome.h. The overlap computation reads only the emulator's event log, so it becomes PlayerEmulator::overlap with a nested Overlap type. The tests then call emu.overlap and no longer pass the emulator as an argument. A shared free function would also work, but a member fits better because it only uses events().

In run, the result of the long final wait (900000 ms) is thrown away today. The code then checks ended.size() == serials.size() again afterwards. That mostly works, but it reads the count a second time, and a late signal could change the answer between the wait and the check. I keep qWaitFor's return value in allEnded and use it together with allOk. The single-player bench gets the same treatment: its wait result goes into ended, which replaces the separate reread of done.

Behaviour should not change. The media byte totals still have to equal each * files for a run to count. The overlap tests still expect four simultaneous uploads and three simultaneous file fetches. The sort-based edge sweep moves over unchanged, including its rule that an end and a start at the same moment do not overlap. The existing tests that compare overlap.most, busy and span are what pin this down. I should also check that the build files compile the new helper into both bench targets.